Today a letter pass can only start from RTF, HTML, text or flat ODF templates. Users who keep their letters in Word (.docx) or OpenDocument (.odt) must convert them first. For RTF and flat ODF, the pass leaves one file per client and no single document to print, so the adviser has to open and print each letter alone. Wanted: .docx and .odt templates work as letter templates. RTF, OpenDocument and Word letters are also gathered into one document to print, with its PDF when LibreOffice is installed. The end message names that document, and a later pass replaces it.

Right now LetterPass writes each merged letter straight into the staging folder, byte for byte as LetterMerge produced it. Only HTML and text letters get a gathered output, the lettres.pdf made by LetterPdf, and only when HasPdfCopy(format_) holds. The end message has two cases. With such a PDF it names "Le document à imprimer" and the PDF path. Otherwise it names the folder. IsLetterOfAPass knows the numbered "<nnnn>-<code>.<ext>" files and kLettersPdfName, so only those get cleared from a previous pass.

A .docx or .odt letter is a zip package. The merge runs on its main XML part, and that text is what Merge returns. So the file I write can no longer be `merged` itself: it has to be the template package with its main part replaced. Gathering letters into one document is also a per-format job that depends on the package. I am putting both tasks in one object, GatheredLetters, built from the format, the template's package bytes and the staging path. LetterFile(merged) gives the bytes of each letter file. It returns nullopt for a broken package, and then the pass fails. Add(merged) appends the letter to the gathered document. Finish() writes the document, and its PDF where possible. document(), has_pdf() and remark() feed the message. I could have put a zip writer inside LetterPass, but the pass is already long and the format-specific assembly belongs elsewhere. For RTF and flat ODF, LetterFile probably hands back the merged text unchanged, so those letters keep today's bytes.

Failure handling follows the existing rule: any failure sets failed_, and Finish discards the staging folder. Gathering must not run when the pass already failed. The combined check only calls gathered_->Finish() when pdf_.Finish() succeeded. The package is passed as a defaulted std::string, so callers for the other formats need no change. The caller that opens a .docx or .odt template has to read the file's bytes and pass them in. That caller, and the parser changes (markup parsing for the new formats, utf8 always on, Word breaks), sit in other files.

The message now has three branches. If there is a PDF copy and written_ > 0, it stays as it was. If there is a gathered document, it names folder_/document, plus ", et son PDF :" and the lettres.pdf path when has_pdf(). Otherwise it names the folder. An optional remark, for example that LibreOffice is missing, is appended after a space. The fixed text goes through os::Cp1252, while ShownPath output stays as it is. The names of gathered documents, GatheredName for kRtf, kFlatOdf, kOdt and kDocx, must also count as letters of a pass. Otherwise an old lettres.odt would survive next to new letters, or block the folder exchange.

Tests should check several things. A .docx and a .odt pass each produce valid per-client packages whose main XML text, read back through an XML reader, holds the merged values. The gathered document exists and holds every letter in order. The end message names the gathered document, and names the PDF only when one was made. A second pass replaces the gathered file from the first. A corrupt package fails the pass and leaves the previous folder whole.